The code that builds the YUV picture description from a decoded Theora frame, meaning the planes, strides, chroma shifts and picture window, is copied by hand into the player, the benchmark and the fuzzer. The copies can drift apart. The stream should hand out this description itself, so every caller gets the same one.

Right now CTheora::showPicture reads stream_.picture() and stream_.info() and fills a CYuvPicture field by field. It copies the three plane pointers and strides, the chromaShiftX/chromaShiftY results, and pic_x, pic_y, pic_width and pic_height cast to int. The benchmark has the same logic in a local pictureOf helper, and the fuzz target has a third inline copy. If one copy forgets a field or gets a cast wrong, the player and the tests would convert different windows without anyone noticing. CTheoraStream already owns picture_ and info_ and already works out the chroma shifts, so it is the natural place for this. I'll add a const yuvPicture() there and include the yuv_convert header so the type is visible.

I'll make it a member instead of a free function, which is what the benchmark helper is, because the member can read the private fields directly. I'll return the picture by value: it only holds pointers into the decoder's buffers, which stay valid until the next decode, just as they do today. The fuzzer still needs planes for its mask, so that read stays. A test should check that the picture window and shifts match th_info for 4:2:0, 4:2:2 and 4:4:4 input.